Extraction changes the mode of every regular file it writes, even when the file was just created with exactly that mode. For archives of many small files, this costs one needless system call per file. Only files whose mode actually differs should be changed. The File constructor's comment should also be corrected: it says that only kCreate throws EFCreateError, but kCreateNew creates files too.

Today the File constructor's default create_permissions is a bare 0644. The extraction code cannot tell what mode a freshly created temporary file already has without repeating that literal. I will name the value as a class constant and make it the constructor's default, so the two cannot drift apart. In RestoreTimeAndAttributes, the wanted mode is then compared with that constant masked by CreationMask(). When they match and the temporary file really was created by OpenOutput with kCreateNew, SetFileMode is skipped.

The check has to depend on the file having actually been made there. A test device or a failed creation must still get the mode set, so OpenOutput clears the flag first and sets it only after the TFileStream is built. A test should pin that an entry whose mode equals the masked default makes no SetFileMode call, and that an entry with any other mode still gets one.